The design-file fuzzer only checks that arbitrary bytes don't crash the reader and that whatever reads can be written again. It drives the object serializer on an in-memory buffer, so it never goes through the real open and save path that a user's ".lkc" file takes. That path reports damaged files and writes files as a set. The fuzzer also never checks that saved data survives. It should exercise open and save the way the program does, for both user-opened and product designs. It should flag any design the program saved that fails to reopen, loses pages, or changes on a further save.

Today the fuzz entry point builds a static QCoreApplication and sets theApp.m_nSerializeMode to 2. It wraps the input in a QBuffer and calls CDesignObj::Serialize with an Archive in Load mode. If no ArchiveException escapes, it serializes the same object into another buffer and swallows any ArchiveException there. The only findings it can produce are crashes and sanitizer reports. A design that reads with trailing garbage or damaged records counts as a successful read. Nothing compares what was written against what was read, so a value that reads back as something else goes unnoticed.

The file-level functions now carry the rules I want tested. Reading opens the file with fspath::openRegular. It reports "the file is damaged" when the archive flags damage or leaves bytes after its end. Saving goes through WriteFile and, for sets, a FileTransaction, with the catalogue in theApp.m_xmlContent restored on failure. So the fuzzer should write the input to a scratch file and call LoadDesignFile and SaveDesignFile. It should not call Serialize directly. Anything LoadDesignFile rejects is simply uninteresting input. If the first SaveDesignFile fails, that is also not a finding, because an image too large to store again is refused cleanly.

After that first save, every step is a claim about the program's own output. The file it wrote must open again. It must have the same number of pages as the design it came from. It must save again, and that save must open again. I'll report each broken claim as a finding through shared helpers for setup, scratch paths and findings, so the fuzzers agree on how they report.

The byte comparison needs care. I can't compare the input with the first save, since the input is arbitrary. I can't fairly compare the first save with the second either: reading fills things in, for instance a thumbnail block without an image reads as a blank picture, which the next save stores. So I let the first save settle those defaults. I then compare the second file with a save of what was read back from it. That last save can overwrite the first file, since its original content is no longer needed. One part still differs legitimately. Each save fits the album thumbnail anew into 200 pixels with a single-precision aspect, which can lose a pixel on a side. Before comparing, I'll skip the leading "DesignObj" string, the unpacked size and the packed size, and when the packed size is positive, that many bytes plus 5. Then I compare the rest.

The design source matters too. A design opened by the user ("client") keeps whole photo paths. One read as a product ("system") stores them differently. The old m_nSerializeMode setting goes away. I'll pick m_strDesignSource from the parity of the input size, so both forms get covered without a separate harness. I probably need to confirm the file functions set any remaining mode themselves.

Objects read into an album must be freed on every exit, including the early returns. So each design and its album live together in a small holder whose destructor calls DeleteAllPages. The holder also ties m_pAlbum to its album. The page reader's new cleanup of objects appended by a failing body is what keeps these partial reads from leaking. What the fuzzer should pin down is that every value the program writes reads back as itself, apart from the refitted thumbnail.